The largest number the integer code agrees to form is a hard-coded limit of 2^30 limbs. It sits just under where GMP ends the process. Fuzzers cannot lower it, so they spend their time and memory on huge operands before any overflow is reported. The limit should be adjustable at run time the same way the other size bounds are. The default stays unchanged.

Right now fビット数検査 throws E整数オーバーフロー when a bit count exceeds a file-local constant kMaxBits, which is 2^30 limbs times GMP_NUMB_BITS. fZ冪 uses the same constant in its pre-check `ab - 1 > kMaxBits / e`, so a multiplication cannot overflow before the real bit count is tested. The constant is compile-time, so nothing can shrink it. The other thresholds already live in the mutable T分割上限型 returned by f分割上限(). The fuzzers probably tune those already, so the cap belongs there too, as l最大ビット数, with the same default and the explanatory comment moved along with it. I then drop kMaxBits and read f分割上限().l最大ビット数 at both sites.

The division guard in fZ冪 only works if the check and the division use the same limit. Both must read the field, and the function reads it twice, so a change made mid-call would split them. The header comment on fビット数検査 should point at the field rather than at GMP. A lowered limit may even reach zero with a nonzero e, since the division is by e, not by the limit. Tests should check that the default behaviour is unchanged. They should also check that a lowered limit makes both the plain bit-count check and the power pre-check throw at the new bound.